Tests that change the menu class's shared settings (draw modes, the injected system version, the cached theme answer, the shared item images) each restore a different, hand-picked subset in their teardown. One fixture restores the version code and another does not, and none clears the cached classic-theme answer or the themed draw mode. State can leak from one test into the next, and every new shared setting means editing each teardown by hand. I want one reliable way to put all of that shared state back to how it is at program start.

Right now the class-wide state is a loose set of static members: osVersionCode, drawModeThemed, drawModeOther, classicThemeActive, classicThemeComputed, sharedImages and sharedImageCommands. Each test fixture resets them by hand. The draw test's TearDown sets drawModeOther to 0, re-detects osVersionCode and clears the images. The image test's TearDown skips the version code. Neither touches drawModeThemed or the two classic-theme flags. IsClassicTheme caches its answer in classicThemeComputed, so once a test injects version 7 and reads the theme, that cached answer survives into later tests.

I'll gather these fields into one nested Settings struct, held in a single static settings object, with default member initializers that match today's start values. osVersionCode comes from DetectOsVersion(), drawModeThemed is 1, drawModeOther is 0, both theme flags are FALSE and there are no images. A reset is then just assigning a freshly built Settings, so a field added later is covered without anyone having to remember it. I'm leaving ownedMenuHandles outside the struct. It records pop-ups that LumoMenu objects have created or taken in, which is probably not something a settings reset should drop. The constexpr constants also stay where they are. DetectOsVersion moves above the struct so the initializer can use it. Assigning the new struct also frees the old image list through its unique_ptr.

Every use in the implementation has to go through settings: HasModernShell, IsThemedXP, IsFlatStyle, IsClassicTheme and SharedImageIndexOf. The test fixtures switch to the reset call, and their assertions read settings.sharedImages and settings.sharedImageCommands. Existing tests should still pass, for example the flat triplet layout and a palette device being classic whatever the draw mode is. It would also be worth checking that a reset really clears the cached theme answer and the image list.